The map properties panel "From the map's archives" and the CLI `info` command show only the arena block from the map's own archives. When an arena file is active in the map's MOD directory, the game reads that file's block instead, so what we show can be wrong. Both should also report the active arena file and the block the game actually reads now, including the case where that file does not name the map.

Today TGame_Facts_Of_Map holds Loaded_From, Override_Note, Script, the Block and Usable. Load_Game_Facts fills Script and Block from index->Arena_Of, and that looks only at the archives. It never checks whether an arena file is active in the MOD directory, so the panel calls the archive block "the script the game would use" even when the game reads something else. I'll leave the archive-block fields alone, because "Use these settings" and Usable still work from them. Next to them I'll add Active_Arena_File, plus Read_Now and Read_Now_Block for the block the game reads now.

Three cases need to be told apart. With no active file, Read_Now is simply Script. With an active file that names the map, it is that file's block. With an active file that does not name the map, Read_Now stays empty while Active_Arena_File is set. The archive lookup should probably go through one shared finder so the panel and the CLI `info` command agree. Tests should cover all three cases and check that Usable still follows the archive block.